Pressing F1, or using the application's Help command, always runs xdg-open on a help file named after the program. It ignores the help the program's own window gives. In Quenlith, the Help button now finds the nearest user guide, including the installed one, but F1 still opens a bare .hlp name that usually isn't there. F1 should show the same help as the Help button, from whichever window the command came from. If no window offers help, the existing fallback should stay as it is.

Today CWinApp::OnHelp knows nothing about windows. It takes the program name, builds "xdg-open <name>.hlp" and starts that command. CDialog::DefWindowProc sends commands that no window handles to the application's message map, and the handler runs with no record of which dialog sent them. So the application cannot ask that dialog for help. I want OnHelp to ask the command's window first, then m_pMainWnd, through a virtual CWnd::OnCommandHelp. That method returns TRUE when it has shown help. CQuenlithDlg overrides it to call OnHelpButton, so both paths share one piece of guide-finding logic. I prefer this to copying the HelpCommandLine lookup into the platform layer, which should not know about the UI's guide files.

To know the source window, I use a scoped RAII holder, qtl::CommandFromWindow, declared in the layer header. It saves the previous value of a file-static pointer and restores it in its destructor, so nested dispatches unwind correctly. CDialog wraps the app handler call with it. qtl::CommandWindow() returns nullptr outside dispatch, and the loop skips null entries. If neither window handles help, the xdg-open fallback runs unchanged. CWnd needs the default OnCommandHelp returning FALSE, and that still needs adding and checking in Wnd.h. Tests should pin down three things: F1 from the dialog opens the same command as the Help button, a window returning FALSE falls through to the .hlp command, and the pointer is null again after dispatch.